When a drive stays busy past its commands' time-out during a flash, the run report and the error message lump it in with "did not confirm its commit in time." The user should be told that this drive stopped answering and its state is unknown. They should also get advice on what to do next, because the two cases call for different handling.

Right now a drive result records the outcome, plus whether the drive answered its re-identification afterwards, its revision then, and whether it answered from its boot loader. A worker that reports kWorkerUnknown becomes DriveOutcome::Unknown. The report then always says the commit was not confirmed in time, even when the real cause is that the drive let its commands time out and went silent. Deriving that from `answered` won't work: `answered` describes the re-identification after the run, not what happened during it. So I'm adding a `stoppedAnswering` flag to DriveResult, filled in Complete() from the drive slot's own StoppedAnswering() for non-IDE slots.

Consumers need updating too. The command-line report picks its Unknown wording from the flag. EndRun appends a per-drive line, named by the drive's list line, to the failure or unknown message. TrayAndDiscLoop should stop polling a silent drive instead of waiting forever. The IDE path leaves the flag false by default. A test should check that a timed-out drive yields Unknown with the new text, and that a plain unconfirmed commit keeps the old text.